A failed load reports its reason only as text in the operator's language. A script reading the report then has to match translated sentences to tell, for example, a silent unit from a refusal or a version mismatch. Each reason should also carry a stable word that is the same in every language, so reports can be checked reliably.

Today the reporter's `motivo` takes only a `std::string`, and `Motivo` holds only the phase and that text. In this file, `imagen_valida` passes the description of a bad image. `cargar_firmware` passes the version-mismatch text. `terminar_carga` fills `fmotivo` from `motivo_general(r)` when the load was interrupted or no step gave a reason. None of these carries anything language-independent. The headless report can only copy the translated text, so a script has nothing stable to key on. The reason's word should be set where the reason is chosen, from the catalogue key, rather than recovered later by parsing text. So `motivo` should take a pair of word and text, with the word coming from one table indexed by `Texto`.

In this file, the image failure maps to the file-invalid key and the version mismatch to the versions-differ key. They keep their current texts. `terminar_carga` should move both parts of the general reason into `fmotivo`. Callers elsewhere also need updating, including `fallo_interno`, the headless registro, its exception path, and `motivo_de`. A test should check that an interrupted load, a bad image and a version mismatch each report the expected word whatever the language, and that a successful load still clears the reason.